While the map is tracking, every new vector-layer picture is painted in full on the worker thread, even when only a few markers have moved since the previous picture. With many translucent sprites this wastes CPU on every tick.

When a new picture is drawn over the older image it reuses, and the camera has not moved, only the parts whose contents changed should be redrawn. The result must be pixel-identical to a picture drawn from scratch. The tracking benchmark should also report how many map pixels are repainted per second.

Today the worker entry point, drawLayerPicture(cam, layer, dpr, reuse), paints the whole layer into reuse, which is the picture from two steps back. It is only reused so a tick allocates nothing. The slot's spare is a bare QImage, so nothing records what that image shows. The view already knows how to work out which part of the screen changed. Its member functions markersAlike, layersAlike, changedArea, markerArea and shapeArea do this, but only for marking repaint regions under the view's current camera. The worker cannot use them, because they read view state that may change while the job runs.

So the first step is to make those helpers free functions that take an explicit MapCamera, and a bounds rect where they return a region, and to drop the member versions from the header. The camera the worker gets is the one the picture is drawn at, which is the right reference. A LayerPicture then needs to carry its contents as a MapVectorLayer, and spare becomes a whole LayerPicture instead of a QImage. With both in hand, the worker can act only when the spare matches the new picture in size, dpr, zoom and centrePx. In that case it computes changedArea between the spare's contents and the new layer, clears just that region to transparent, and redraws under a clip. Otherwise it paints everything as before. I diff against the spare rather than the shown picture because the spare is what the buffer really holds.

The hard part is making the partial redraw match a fresh one exactly. The clip must be whole pixels, and inside it every marker that reaches the region has to be drawn again, not only the one that changed. Otherwise a translucent neighbour overlapping a moved marker would be lost or blended twice. Markers also paint past their box, so markerArea pads each box by a bleed margin (markerBleedPx) and covers the three world copies. markersAlike treats two pixel-snapped markers at different points as alike only if each world copy's corner rounds to the same pixel. This matters because the world is not a whole number of pixels wide. Any marker with an empty look, or a change in the sprite count, makes the region the whole bounds, since what it paints is unknown. Polygon and polyline changes probably fall back to the area each shape reaches, padded.

The benchmark's PaintCounter should also total the paint event region areas. That lets the tracking line print map_kpx_per_s next to the paint counts, so the saving shows up in the numbers and not just in paint calls.

For the test I want markers that count their own draws. Each one is a translucent disc with a look string, a zero pixelSnap, and a paint function that bumps a shared atomic. There are four discs: discs 0 and 1 overlap, disc 3 is far off, and there is one polygon. Because the spare is the last picture but one, each step first sets a picture with other contents and waits. It then resets the counters and sets the step's contents, so this picture is drawn over the previous step's one.

The steps check four cases. The first picture draws every disc. An unchanged layer draws none. Moving disc 0 redraws discs 0 and 1. Moving disc 2 redraws only disc 2. After each step the test builds a fresh view with its own controller, sets the same layer, and requires the two images to have the same size and compare equal. That comparison is what catches overlap, bleed and blending mistakes.